The salvage of one entry mixes reading, repair and verdict. The shape-reading code tries bit-flip and lost-CR repairs in the middle of its own paths. A successful repair records its verdict and patches the finding from inside the repair code, while a failed one falls back to whatever verdict the reader had in hand. This makes it hard to follow or test where an entry's verdict comes from.

I want reading, repairing and judging kept apart. The reading should say what it found and which repair its damage calls for. A repair should only mend. One place should decide. Salvage results must stay exactly as they are today.

Today a reading path calls `TryCorrect` with a length, the expected size and CRC, and the damaged read. That function checks `copy_`, `crc_known_`, that the length is nonzero and within `kLargestRepairable`, and the repair budget. It then pulls the bytes, gives up on a blank run in XML, picks `StreamBroken` or `WholeButOtherCrc`, and runs the plan. On success `KeepSetRight` inflates into a fresh sink and checks the stream end, CRC-32 and size. It swaps the output, calls `Measured`, and then calls `Decide(Found(ReadEnd::Corrected, ...))`. After that the caller overwrites `finding_.at` and `correctedBits`. `TryPutBackCrs` follows the same pattern and also sets `outcome_.next` and `restoredCrs`. A `true` return means the verdict is already made; a `false` return means the reading must still decide. Each reading path has to remember that early-return idiom.

The root problem is that the repair code owns a verdict. I want the repair functions to return `std::optional<Mended>` and touch nothing of the finding. `KeepSetRight` becomes `SetRight`. It still opens the corrected sink, still pushes that sink's errors into `outcome_.errors` on failure, and still discards and replaces `output_` and calls `Measured` on success. It stops calling `Decide`. A small `TryRepair` picks between the two repairs from the kind of the ask. On success `TryPutBackCrs` keeps setting `outcome_.next` to `data_ + length`, because only the repair knows where the data truly ends.

I could keep the bool returns and just move the finding writes out. That still leaves every reading path calling a repair inline and branching on it. Instead I'll have each reading return what it came to: a halt, an optional `EntryReading`, and an optional repair request carrying kind, length, expected data and the read. `Run` then reads by shape. If the reading was stopped it abandons the entry, and if the part could not be written it records the part as lost. Otherwise it tries the requested repair and, if mended, keeps the mended data; failing that, it decides on the reading. The verdict for a mend goes through one function that builds `Found(ReadEnd::Corrected, {Damage::None, data_ + mended.at})`, so the offset is part of the finding from the start rather than patched in after `Decide`. That function then sets `correctedBits` and `restoredCrs`.

Alongside this I'll gather the scattered CRC state into one evidence object: `crc_`, `crc_known_`, `crc_witness_` and `deflated_extent_` become `claims_`. It offers `CrcKnown()`, `Crc()`, `extent` and a way to state a CRC with its witness. The repairs, `ReadPastDamage`, `Finish` and `Keep` then read from it. The reading file needs its functions turned into ones that return this result. The header comment and the constructor's witness initialisation need updating. The entry-shape dispatch moves out of `Run` into a `ReadByShape`.

Several edge cases need care. A halt must win over any repair, so a stopped run still keeps nothing. An empty part or folder yields no reading and no repair, so nothing is decided for it, as before. A repair that fails after `SetRight` ran must leave the original output in place and still forward the corrected sink's errors. In the lost-CR loop, a failed attempt returns at once rather than trying the next count, and I'm keeping that. `outcome_.next` must change only on a successful CR restore.

Tests should pin down a few outcomes. An entry with a flipped bit, for both the broken-stream case and the other-CRC case, is still judged Corrected with the same offset and corrected-bit count. A CR-stripped entry is still Corrected, with the restored count and the next-record position right. When a repair is asked for but fails, the reading's own verdict stands: BrokenOff, or Damaged with the CRC conflict. With an exhausted repair budget no repair runs. Copies and entries whose CRC is unknown never attempt repair.